Sizing grid columns to their contents is slow on large grids. Every cell's text is measured again with a freshly built font metrics object, even though the same short texts such as "0", "30" and "0,00" recur thousands of times. Fitting columns should be fast. Widths must still be correct after the grid's font changes.

Today larghezzaTesto builds a QFontMetricsF from font() on every call and asks it for the horizontalAdvance of the text. widestText and the column fitting call it for each cell. So a grid of thousands of rows rebuilds the same metrics and re-measures the same few strings over and over. I keep one metrics object and a hash from text to its ceiled width, both as mutable members, because larghezzaTesto is const. The alternative is to hoist the metrics into the callers, but that still leaves the repeated measuring of identical strings, and the repetition is where the cost is.

There are two edge cases. First, the font can change, so I override changeEvent: on QEvent::FontChange I reset the metrics and clear the hash, then forward to QTableView. Second, grids with many distinct texts could grow the hash without limit, so I clear it once it passes 100000 entries. This needs QHash, QFontMetricsF and <optional> in the header. A test should pin down that widths match a direct measurement, including after a setFont.